The chart and logging defaults are written out twice. Setting up a fresh state uses one set of values, and loading a saved chart record uses its own literals (400, 0, 5, 1, the colour palette and so on) whenever a stored value is out of range. Nothing ties the two together, so changing a default in one place silently leaves the other behind. A bad record would then come back with different values than a clean start. I want one source of truth for these defaults, used both when the state is initialised and when a loaded value is rejected.

Today `setChartDefaults` builds a local `ChartSettings`, fills the colours from `kDefaultPvColors` and sets the remaining fields. Among the lines I can read, that means `ChartRunning` false and `LastGoodHigh`/`LastGoodLow` 400 and 0. It then copies the struct into `state.chart` and sets the three logging fields to false, 0 and 1. `readChartValues` decodes the same records and, through `checked`, substitutes a fallback for anything outside its range. Those fallbacks are separate literals: 0 for each `ChartSelect`, 1 for `ChartLongScale`, 5 for `ChartPeriodSec`, 400/0 for the bound pair, 0 for `ChartRunning`, 0 and 1 for log name mode and interval. Colours fall back to `kDefaultPvColors[n % size]`. The `ChartValues` members repeat 0 and 1 as initialisers too.

The cause is simply that building the defaults and applying them to the state are one function, so the reader has nothing to ask for. I'll split the building out into a function that returns the default `ChartSettings`. `setChartDefaults` then just assigns it and fills in the logging fields. For the logging values, which live outside `ChartSettings`, two named constants in the header cover name mode and interval. `LoggingActive` stays a plain false/0; the header comment I'll add before the constants documents it as "logging off". I prefer this to adding more literals or a constant for every chart field. The struct is the natural carrier, and `LastGoodHigh`/`LastGoodLow` and the colour loop are already computed there.

In `readChartValues` I'll take one copy of the defaults up front and point every fallback at its field. That includes `d.ChartSelect[n]` and `d.ChartRunning`, both bools passed where `checked` expects an integer. Each converts to 0 or 1, and the result is still compared with `!= 0`, so the boolean outcome holds. The colour fallback becomes `d.ChartColors[n]` instead of indexing the palette with a modulo. That is only equivalent if the defaults fill every slot up to `kChartChannels`. The fill loop runs over `kDefaultPvColors.size()`, 32 entries, so I need to check that `kChartChannels` doesn't exceed that and that `ChartColors` is sized to match. Otherwise a reset colour for a high channel would get whatever the struct's default initialiser holds rather than a wrapped palette entry.

The old literals for long scale (1) and period (5) should probably agree with what the default builder sets, but those assignments sit in lines I need to reread rather than assume. If they differ, this change alters what a damaged record loads as. That would be the point of the unification, but it's worth knowing before it lands. The bound pair keeps its rule that one bad bound resets both, and `v.reset` is still counted the same way. `LastGoodHigh`/`LastGoodLow` are still taken from the loaded bounds afterwards, not from the defaults.

The header needs the new function declared, the two constants defined before anything that uses them, and the comment on `setChartDefaults` adjusted to match. The `ChartValues` member initialisers should use the constants as well, so no stray 0 or 1 survives. Anything else in the project that hardcodes the same log interval or name mode probably deserves a search, but I'll only touch what I find.

A test should feed `readChartValues` a record with every field out of range. It should compare the result against the default struct field by field and check the logging values against the constants. It should also cover a colour above 0xFFFFFF on the last channel, a single bad bound resetting both, and the reset count. A second test should assert that `setChartDefaults` leaves `state.chart` equal to the default struct, so the two paths can't drift apart again.